The sources are laid out inconsistently. Short functions, one-statement ifs and short case labels are wrapped in some places and not in others, some lines run past the line width, and trailing comments are padded unevenly. The whole tree should follow one wider line-width style. Code behaviour must not change.

The code here is fine. Only its layout is off. The copy constructor of TSorBlockRFTSParameters puts its delegating initialiser to the default constructor on a second line. In Read, the check that paramCount times TRFTSUniversalParameter::kMinRecordSize does not exceed f->Remaining() puts ThrowSorError(kSorBadData) on a separate line. Both now fit on a single line under the wider limit, so the formatter joins them. Elsewhere the same rules apply: short accessors and single-statement loops are collapsed, lines over the limit are split, and trailing comments are realigned.

I would rather reformat the whole project in one pass with the formatter than edit files by hand. A partial pass would leave the tree mixed and turn every later change noisy. Nothing semantic moves. The delegating constructor, the id copy and the bounds check all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.